When a PNG with transparent parts (a logo, say) goes into a photo window, its clear areas do not show the page colour beneath it, in the editor or in the saved page. They should, and they should keep showing the page colour after it changes later and after a one-click filter is run on the photo.

Right now LoadPhoto copies the loaded picture into FPhoto and assigns it straight to Bitmap, so the shown picture is drawn as it is. Nothing records that the source had alpha. The page's ApplyFilter runs CGraphicLib on FPhoto and copies the result back, and that probably makes it opaque. So a see-through logo loses its clear parts, and a filter would flatten them even if they were kept at load time.

I'll add an FSeeThrough flag to the layer. ClearPictures resets it. LoadPhoto sets it by carrying the source alpha back onto FPhoto, then goes through RenderShown. RenderShown sets the draw mode to blend or opaque based on the flag. Blending at draw time is better than baking the page colour into the picture, because the colour can change after loading. The filter step moves into a layer ApplyFilter: it keeps the pre-filter alpha whenever the flag is set and has the page method call it. Tests should load a half-transparent PNG, change the page colour, and check both the clear and the half-alpha pixels before and after a filter, in the render and in the saved file.